Pasting cells from a spreadsheet goes wrong when a copied cell holds a Tab, a line break or a quote. Spreadsheets put such a cell in quotes, but the paste splits it at every separator and line end and keeps the quotes, so the rows come out misaligned. Quoted cells should paste as the single values they are. Copying cells back out should quote them the same way, so the copied text round-trips through a spreadsheet.

Today `ItemTable::setBlock` scans each line by hand. It walks to the next CR or LF, reporting progress every `CharactersPerReport` characters. It then slices the line at every `separator` into up to `ColumnCount - column` views. Because a quote means nothing to it, a quoted value with a Tab or newline inside is broken into several cells and lines. I want one routine that reads a line of cells with spreadsheet quoting, shared in a `ClipboardCells` unit with the copy side. Copying in frmImport then quotes cells through the same rules instead of joining raw fields. That keeps reading and writing in step, rather than growing quote handling inside setBlock.

The reader has to keep what setBlock relies on. It returns the line's end, or a negative value when a progress report says stop. It drops values past the last column, and it fills a fixed array of views plus a count. Progress still reports every `CharactersPerReport` characters through a lambda that updates `done` and `nextReport`, even inside a long quoted value. The per-line report every `LinesPerReport` lines stays. Unquoting doubled quotes can't point back into the text, so the unquoted value probably has to be kept somewhere that lasts until the row is built.

Tests should cover several cases: a quoted value holding a Tab, CR LF and doubled quotes; a value that is unquoted but has quotes inside; extra values past the last column; and a cancel in the middle of a long quoted cell. Copy then paste should give back the same cells.